Starting the headless simulator with `-c` pointing at something that is not an ordinary file goes wrong. A named pipe makes the start block forever. A device such as /dev/zero is read until memory runs out. A folder should also be refused cleanly. The start should instead end at once with exit code 1 and a message that names the path and says it is not a regular file. Nothing should be created or changed on the way out: no Log folder, and the pipe is left in place.

Today the settings file named by `-c` is probably opened and read without checking what kind of file it is. A plain blocking open of a FIFO waits for a writer that never comes. A read of /dev/zero never reaches end of file, so the buffer keeps growing. A directory probably fails only at the read, with whatever error text the system gives. I want one rule: settings are read only from a regular file. The failure should surface as the usual read error, "Ne mogu da pročitam fajl \"path\": …", with the reason "to nije običan fajl". The headless start then ends with exit code 1. A check by path before opening still leaves a gap between the check and the open. So I would rather open without blocking, check the descriptor that is actually open, and refuse anything that is not regular. That keeps the FIFO from hanging even at open time. The reading code that the ini and log writers now share still needs a look, to find where this fits.

The test makes a FIFO inside the simulator's folder under a temporary HOME. It then starts the binary with `--headless -c` for that FIFO, for /dev/zero, and for the folder itself. For each one it expects a normal exit with status 1 and the path-naming message in the captured error output. Afterwards the FIFO must still be a FIFO. No Log folder may exist under the simulator folder or under HOME, which shows that the failed start writes no session log. The test needs `<sys/stat.h>` for `mkfifo`.